Our test helpers can only launch the installed taxaudit binary. New tests need to run other programs of the installation the same way. One is the talvex editor, to check which libraries it loads at start-up. The other is a hard-linked copy of taxaudit placed in a folder without the PDF module. Both need the same isolated home, TMPDIR and working directory, and both need their exit status and output captured.

Today startTaxaudit creates a tmp folder under the given home. It builds a process environment with TMPDIR pointing there, sets the working directory to home, and starts the fixed TAXAUDIT_PATH. runTaxaudit wraps it: it waits up to 120000 ms for the process to finish, then returns the exit code with stdout and stderr decoded as UTF-8. The program path is hard-wired, so a test that wants to start TALVEX_PATH, or a copy of taxaudit linked into a temporary "nomodule" directory, would have to duplicate the environment setup. The copies could drift apart.

I'll move the body into a startProgram helper that takes the program path and keep it in an anonymous namespace, since only this file needs it. startTaxaudit becomes a thin call with TAXAUDIT_PATH. I'll also add a public runProgram that does the waiting and collecting, and runTaxaudit will delegate to it. This way both synchronous entry points share one code path and the existing callers keep their signatures. runProgram has to be declared in the helper header beside runTaxaudit. The same 120-second limit and UTF-8 decoding apply to any program.

The real checks live in the tests that use it. The talvex start-up test asserts which shared libraries stay unloaded. The signing test asserts exit status 2 and a message naming the missing talvex-pdf.so, and also that the PDF is unchanged.